The start-up and push tests reach the fake network through two routes. Some calls go through the session object (`phone.answer`, `phone.requestsTo`, `phone.waitForAnswers`), and others go through `phone.driver()`. Both routes do the same work, so it is unclear which one owns the canned answers and the request record, and the two could drift apart. Fake-service work should have one home: the driver. That means queuing a reply, reading the requests sent to a path, and waiting for replies to land. Every test should use it, and every test should keep asserting exactly what it asserts today.

The session object in these tests does a mix of jobs. Some are about the app itself: `markLaunchedBefore`, `storeSession`, `launch`, `receivePush` and `app()`. Others only pass through to the fake service: `answer`, `requestsTo` and `waitForAnswers`. Screen checks already go through `phone.driver()`, for example `topScreen()` and `settle()`. So a single test can touch the same fake backend through both the session and the driver. I want every network stub and network inspection to go through `driver()`, so the session stops mirroring it. `requestedPaths()` stays where it is on the session. I'm leaving it alone for now, since these tests still use it that way.

The cause is duplication, not a behaviour bug. When a helper exists in two places, a later change to how answers are matched or how requests are recorded can land in one copy and not the other. Tests would then pass or fail depending on which spelling they used. I could go the other way and add more forwarders so the session covers the whole driver. That only makes the wrapper bigger and keeps the two-route problem alive. Routing through the driver makes it obvious which object holds the stubs and the request log.

Order still matters after the move. Each reply has to be queued on the driver before `launch()` or `receive(...)` fires the request. That applies in `AgentCheck`, in the failed-agent-check test and in the `Started` fixture for the version check. In `LocalUserInfoCheckFollowsTheSession`, I must call `driver().waitForAnswers()` after each `LocalUserInfoCheck` post and before counting `score-check` requests. The count has to reach 2 after the first post. It must stay at 2 after `clearTokenAndUID()`, and the screen must fall back to "途沃车险". The push test `EachOrderPushOpensItsOwnOrder` also waits before checking which order the top screen shows. Moving these calls must keep them in the same place relative to each assertion.

The same mechanical change is needed wherever the session forwarders are used. That includes the push fixture's `receive` helper, the order-push tests' answers and lookups, and the version-check fixture. Once nothing calls the session copies, they can probably go, which stops anyone from mixing the two routes again. Any remaining callers still need a look before I delete them.

For testing, these files hold the tests themselves, so the measure is that every assertion keeps its meaning. The first launch still asks only for the version. The check still carries System "2", Channel "APPStore" and Version "1.0.0". The agent check still sends the stored token and picks the workbench or the quick quote. An order push with no member still makes no `show-order` lookup. A routed order push still sends exactly one lookup with the right Token and SafeOrderID. None of these expected values should change. Only the path through the driver does.